While a scan runs, the file list stays empty and disabled until the scan finishes and the results are sorted. On a large drive the user sees nothing for minutes. They should be able to watch files appear in the list as the scan finds them, batch by batch, under the same folder, drive and type view the list normally uses. Adding each new batch to the list must not rebuild it from scratch, because rescanning millions of found files on every batch would make a long scan slower.

Today RebuildList records the view (folder, drive, type, drive index) in ListState, clears ListedFiles, and walks every entry of FoundFiles up to FoundCount. Each file that passes the view tests and the FilterCheck is appended through a small take lambda that grows the vector in steps of ListGrowthStep. The loop always starts at zero and always starts from an empty list. That is fine for a one-off rebuild. When the scan reports new files in batches, though, repeating the full pass for every batch grows quadratically.

I want to move the loop into a helper in the anonymous namespace that takes a range [from, to) and appends to ListedFiles. It will read the view from ListState and not from parameters, and it will start taken at listed.size() and not at zero. RebuildList then sets the view, clears the list and calls the helper over the whole range, so it behaves as before. A new ExtendList(from) appends only the indices from `from` up to FoundCount under the view already stored. The window probably records how many files it has seen and passes that in when the found files grow. I prefer this to keeping the parameters, because the view is already state. It also means an extension cannot disagree with the view the list was built for.

Edge cases: a negative `from` is clamped to zero, and a negative FoundCount gives an empty range. The final resize to taken trims the slack left by the growth step, so appending again works. A test should check that RebuildList over N files gives the same ListedFiles as RebuildList over a prefix followed by ExtendList. It should also check that indices stay in ascending order with nothing repeated. The header needs the new declaration, and the window code that handles growing results still needs a look.